Double-clicking something on the slide canvas does nothing today. Double-clicking a question or answer text, a label, or the title should open its editor, just as the right-click menu offers. Editing is then one gesture away instead of going through a context menu.

The canvas controller handles mouse down, move and up, and key presses. It reaches the shell through the CanvasHost callbacks, runCommand and showMenu. It has no double-click override, and the host has no way to open an editor. I add an openEditor callback that takes a name and a number, and an ElementDoubleClick override. The override offers only what a right press would offer: quest and anser when the slide is not locked and the element type is text (type 1), labels in the overview even on a locked slide, and the title in the overview when not locked. Reusing those rules keeps the two gestures consistent, which is better than inventing separate ones.

The editor dialog is modal, and the redraw after it rebuilds the canvas. So the controller first resets the gesture, the pressed element and dragging. It reads element.Index() before the dialog opens and opens the editor through a zero-delay QTimer, so the element that reported the double click is not touched after it may be gone. On the shell side, the host's openEditor is set to OpenCanvasEditor. The editors need a shared text panel for one or several lines, so ConnectInsertButtons gets an overload that takes any widget and an insert function. Tests should check that a locked slide still lets a label be edited, that a non-text element opens nothing, and that nothing stays dragged after the dialog closes.